When saving the end-group picture or printing to a PDF fails, the user sees only one generic write error. That error gives no reason, such as a missing folder, a full disk, no permission or a read-only place. It also does not say which file was involved. The error box should name the file and give the reason, so the user can fix the problem.

Right now the ToolDispatch constructor wires Output->ShowError straight to our ShowError. That shows a lang.ini key and nothing more, so PictureOutput can only report "BladZapisu" or "BladDruku". PictureOutput is getting a problem-specific key and will hand over the path it tried to write. Its ShowError then takes a key and a QString, and I need a dispatch-level ShowFileError that the tests can replace, just as they replace ShowError. ShowFileError looks up the text with LangText and puts the native-separator path into %1. If a translation has no %1, it shows the text unchanged, so older lang.ini entries still work. Print errors that name no file pass an empty name, which is fine for the same reason. I keep ShowError for callers that take only a key, and I need QDir for toNativeSeparators.

Tests should replace ShowFileError and check both the key and the file named. Cases to cover: a missing folder gives "BladZapisuBrakFolderu" with the full path, a full disk gives "BladZapisuPelnyDysk", and a failed render gives the render keys while leaving the old files untouched. The lang.ini entries for the new keys probably need adding too.